Building archive statistics loads each record file in full, including its curve data, although only the description (the "TEST" and "PROFILE" parts) is needed. For large archives this is wasteful. Statistics should read just the head of each record, yet give the same rows, and still cope with damaged, empty or curve-less files.

Today TFastIniFile is built only from a path. The constructor calls Load, which opens the file, reads all of its bytes, sets error_ on failure, and then decodes and parses everything. There is no way to parse bytes that were obtained some other way. So the record code cannot read only the start of a file and hand that over. I am splitting Load so that the decoding and parsing move into a private Parse(bytes), which Load calls. A second constructor takes a file name and content that was already read, and calls Parse directly, with fileName_ still set. I am reusing the existing parser instead of writing a smaller reader, so the head gets exactly the same code-page handling and section indexing as a full load.

On the record side, LoadHeadFromFile builds the ini from ReadRecordHead(path). If "TEST" or "PROFILE" is missing from that head, for example because the description was written after the curve, it falls back to loading the whole file. This constructor never sets error_. I should check that the destructor will not write anything back, since modified_ is never set while the content is only read. Tests need to pin down several things: rows come in day and file order, a record without a curve still counts, and binary or empty files are skipped.